Turning film pages with the mouse wheel in the film session window does not reliably leave the screen as it should. After a wheel step, a film's frame can keep the wrong colour: the old page's selection stays visible, or the newly leading film lacks its selected frame. The images shown may also need checking. A page reached by wheel steps should look exactly like a window that opens directly on that page. Each cell should show its own image, and only the leading film should carry the selection colour. Steps past either end should keep the page.

Today `SOFilmBoxWindow::SetFilmBox` decides whether to repaint the frame by comparing two things: whether the outgoing film box was selected, and whether the incoming one is. `RepaintFrame` then invalidates the four frame strips and calls `::UpdateWindow` at once. A page turn goes through `SOFilmSessionWindow::HandleCustomerMessage`, which calls `session_.ScrollFilms`. During that scroll the session both moves the selection to the leading film and hands each film window a new film box. Selection callbacks and box swaps arrive in some order inside that call.

The comparison in `SetFilmBox` never looks at the colour the window actually painted. If the selection callback already repainted the frame for a state that is about to change, the two boxes' states can match while the screen is wrong. The frame then stays stale. The immediate `UpdateWindow` also paints every intermediate colour during the turn. I think this is the likely cause of the wrong frames after wheel steps, though how `ScrollFilms` orders its callbacks still needs a look.

I'll have each film window remember the frame colour it last painted. `OnPaint` sets that state, and `RepaintFrame` compares the current selection against it and returns early when nothing differs. `SetFilmBox` can then call `RepaintFrame` unconditionally; that is cheap because unchanged frames do nothing. I also want a way to hold frame repaints. The session window holds every film window's frame before `ScrollFilms` and releases it after, so each frame settles once to its final colour. A frame whose colour comes back to where it started then paints nothing. `RepaintFrame` should only invalidate the strips and let the next paint draw them, without forcing a synchronous update.

The obvious alternative is to invalidate the whole film window on every `SetFilmBox`. I don't want that, because the screen benchmark compares page-turn cost against a plain Qt peer, and the image windows already repaint themselves. Only the border strips should be touched.

The wheel handler itself stays as it is. A negative delta posts `SO_MSG_FILM_PAGE_DOWN`, otherwise `SO_MSG_FILM_PAGE_UP`, with rows times columns as the film count. At either end, `ScrollFilms` should leave the page unchanged, and the test has to cover that. While I'm in the test file, I'll move the `UITestDriver.h` include into sorted order and rewrap a few long lines.

The new test, `WheelStepsShowThePagesImagesAndFrames`, builds a session with 8 uniformly coloured images in a 1x2 image layout. That gives 4 films shown two at a time. The test then wheels through the steps {-1→2, -1→2, 1→0, -1→2, 1→0, 1→0}, which exercises both ends. After each step it asserts:
- the current film index;
- that the whole window's image equals that of a freshly created window opened on that page;
- that each film window holds `session.GetFilmBox(first + f)`;
- that the frame pixel at the film's left edge, halfway down, is 0x16D9D6 for the leading film and 0x939393 for the other;
- that every cell holds its image object and shows that image's colour at its centre.

Comparing against a freshly opened window also catches stale header or corner texts, not just the pixels I sample.